The import verbs place a new statement using only line rules. These rules look for the preamble, then for the run of imports that directly follows it. Real files break this often. An import that sits below a comment, after a blank gap, or inside a C# or PHP namespace block gets the new statement in the wrong place. A multi-line statement can also confuse the scan. For languages that have a grammar, the statement should go after the last import the file actually has. If there is none, it should go past the real preamble, indented like the imports it joins. Files that do not parse cleanly should keep the old behaviour.

Today updateRuntimeTopImportLike does two things in two loops. It skips a `#!` first line, preamble blocks and preamble lines, with the package-ordering checks done through packageBelowBlock. It then walks over the consecutive import lines using pastStatement. The whole judgement is made on trimmed text. So the loop stops at the first line it does not recognise. A file with a comment or a blank-separated group between imports gets the new statement in the middle of them. A C# `namespace X { using ...; }` never gets past the namespace line. I want the syntax tree to decide wherever one is available, because it already knows what an import node is.

I first move the existing loops unchanged into placeByLines, so they stay the fallback. Then I add placeByTree. It only acts when the file's language from syntaxLanguageForPath matches a new `grammar` on runtimeImportRules; JS, TS and TSX count as one family. It also needs the parse to succeed with no error nodes. A file with parse errors goes back to the line rules. I do not want a half-broken tree choosing the spot.

With a tree, the first choice is the position after the last top-level import. isImportNode lists import kinds per language. Some languages need more care. In JS, a `const x = require(...)` declaration counts as an import. In Ruby, a `require`/`require_relative` call counts. In Lua, a require call or an assignment whose value is `require`, and I check that by whole word, so `requirements` does not match. Kotlin wraps its imports in an import_list, so topLevelNodes opens that list up. If there is no top-level import, I look in the first C# or PHP namespace body that holds one. Some grammars fold a trailing comment into the statement node. So I compute the end row from the last child that is not a comment, which keeps that comment below the insertion. lastRow treats a node ending at column 0 as ending on the line before. The indentation comes from the import's first line, so a statement inside a namespace block comes out indented. For that I reuse indentRuntimeBlock from the block helpers.

With no imports at all, afterTreePreamble moves past the `#!` line, preamble nodes and comments. Preamble nodes are package or namespace headers, PHP tags and declares, Rust inner attributes, and directive or docstring strings; in Python the docstring counts only as the first statement. Rust `//!` docs and magic comments on the first two lines of Python or Ruby files are pinned, so they always stay above. For other comments the rule is this. A run that touches the next code documents that code, so the insertion goes above it. A run with a blank line after it, such as a licence, stays above. I track the pending comment run and commit to it once a gap appears. A file of only comments puts the statement after them.

The line position is clamped to lines.size(). The rest of the insertion is unchanged: a blank line goes on each side unless one is already there. The constructors for JS, Python, Ruby, Lua, C#, PHP, Java, Kotlin, Swift, Scala and Rust now pass their grammar. Perl and Dart keep line rules. The header comment needs to describe the two paths, and the header needs `<optional>` and the syntax tree include.

Tests should cover these cases:
- Imports separated by a comment or a blank line, where the insertion goes after the last one.
- A C# namespace-block using, which gets the namespace indentation.
- A licence comment versus a comment that touches code, in a file with no imports.
- A Python docstring and an encoding line.
- Rust `//!` docs.
- JS `require` declarations and a `'use strict'` directive.
- Kotlin imports following a package header.
- A file with a syntax error, which must still use the old placement.